When the plugin's editor is open, MIDI program changes arriving on the audio thread are served only by the editor's idle tick. If the host stops calling that idle, for example because its window thread is busy, a change is left unserved. The notes queued behind it wait about a second and then play with the old program. Program changes should take effect promptly whether or not the editor is open or ticked, and the notes behind them should sound within a few blocks with the new program. Rendering should still never wait, and no host call should overlap.

Today the program-change worker serves MIDI program changes only while the editor is closed. While it is open, the editor's idle tick is responsible. The existing test NotesWaitForAChangeNobodyServesAboutASecondAtMost documents the result. With the editor open and never ticked, and blocks paced at 256 frames per real-time slot, the note behind the last change is held. It sounds only after at least 900 ms and under 3 s, and effGetProgram then differs from kLastProgram, so the change was never applied. That is the hold's time limit releasing the notes, not anyone serving the change. A host that starves its window thread therefore leaves program changes unserved while the editor stays open.

The fix I want is to let the worker serve changes regardless of editor state. The idle tick may still serve one first if it happens to run. I could instead shorten the hold's limit or have the render thread serve the change itself. A shorter limit still plays the note with the wrong program. Serving from the render thread would make the render wait, which the test forbids through RenderWaits() == 0. The worker already guarantees it never runs at once with a host call and never calls the host from a thread of its own, so I rely on that same exclusion. Now the worker and the idle tick both compete, and that race needs care.

Other tests assumed the worker stayed idle while the editor was open. The host's-choice test used to expect effGetProgram to equal the starting program after a chunk restore. Now a change may be applied before the chunk lands in the current program, so that test should compare program names instead. Its editorOpen comment also needs updating. The held-events tests probably deserve a look too, so their holds still behave with the worker active.

I'll rewrite this test as AnOpenEditorNeverTickedDoesNotKeepAChangeWaiting and update the file's header comment. It should record effGetProgram at the moment the note first sounds and expect kLastProgram, since that proves the note played with the new program. It should expect the whole wait to stay under 900 ms, which is below the hold's limit. RenderWaits must stay zero and the note must sound. I'll keep the paced render loop, because a render that never runs ahead of the clock never forces a wait.